The window and desktop icon is generated as a PNG, so reading it at startup pulls in Qt's image plugin list and the PNG library's decoding. Everything else the program shows is already a plain BMP that it reads directly. I want the generated icon stored as a BMP that keeps its alpha channel, so the transparent rounded corners survive and the program can read the icon the same way it reads its other pictures. The resource tests should still find a 128×128 icon with transparent corners and an opaque centre.

Today CBmpWriter only writes the plain kind through Encode, and Write saves those bytes with a QSaveFile. The 24-bit form has no alpha, so it cannot hold the icon's transparent corners. That is why the art generator still writes the icon through Png to icons/128.png. To drop the PNG, I need a second encoding that carries alpha: a 32-bit BMP.

I'll add EncodeWithAlpha. It converts to Format_ARGB32 and writes a 124-byte V5 info header with compression 3 (BI_BITFIELDS). The masks are 0x00ff0000, 0x0000ff00, 0x000000ff and 0xff000000, so each pixel goes out as blue, green, red, alpha bytes. The colour space is 'sRGB' with zeroed endpoints and gamma, and intent 4, with no profile. Rows run bottom-up, matching a positive height. At 4 bytes per pixel every row is already a multiple of four, so no padding is needed. The file size and pixel offset follow from 14 + 124 plus width × 4 × height. I'll also move the file saving into an anonymous-namespace Save. Then Write and a new WriteWithAlpha share the atomic QSaveFile path instead of duplicating it.

I could have written a BITMAPV3/V4 header or used Qt's own BMP writer. But Qt's writer drops alpha, and a V5 header with explicit bitfields is the form Qt's reader and the program's own reader both recognise as 32-bit with alpha. The image-file header comment describes the icon as a 32-bit BMP with alpha that the program reads itself. The test helper AlphaBmp builds exactly this layout, with masks at offset 54 and the 'sRGB' tag at 70, so my writer has to match it byte for byte in those places.

Other places change too. The art generator should call WriteWithAlpha for icons/128.bmp and record a failure in errors. The resource list and whatever loads the window icon probably need to point at the .bmp name, which still needs a look. The resource test should load :/icons/128.bmp and check its size and that hasAlphaChannel holds. It should check alpha 0 at the corner and 255 at the centre. A round-trip test should also pin down that non-square sizes with varied alpha read back equal to the source.